The test suite refuses any edit to the wording of the shipped info texts, controlsinfo.txt and algorithm.txt. It fails unless certain names and phrases stay word for word. Those texts are prose for readers and need to be free to change. The checks that matter should stay: each file reads as code page 936, uses CRLF, and has lines that fit the label.

Right now the info file tests have two layers. The parameterized InfoFilesTest, instantiated for both shipped files, checks the form of each file: it reads as code page 936, has CRLF line endings, and has lines that fit the label. Then InfoFilesContentTest.TheyNameWhatTheyAreAbout reads both files with platform::ReadAnsiLines and requires particular substrings. For controlsinfo.txt these are Qt, VxLedControl and SQLCipher. For algorithm.txt they are two fixed Chinese phrases. That second test checks wording, not behaviour. Any rewrite of the prose that drops one of those substrings breaks it, even when the file is still valid and readable.

I'll delete only that content test and leave the parameterized form test and its instantiation as they are. Loosening the substring list would still tie the tests to prose choices. Moving the phrases into a constant would do the same. No helpers need to change, because the contains lambda was local to that test. The remaining coverage should still pin down encoding, line endings and line width for both files. Whether any text in those files should be checked in some other way still needs a look.